The scripted-user tests and the run-program test each create their own scratch directory under /tmp with mkdtemp. They point the transcript seam at it and clean up by shelling out to rm -rf. If a test fails early or throws, the directory can be left behind, and the transcript seam can stay set for the tests that follow. These tests should clean up the same reliable way the other suites now do, with no leftover state or files.

Today ScriptedUserTest builds a mkdtemp directory in SetUp, points platform::set_transcript_file at a file in it, and in TearDown resets the transcript to "" and runs `rm -rf` through std::system. RunProgram's test does the same with its own mkdtemp and an rm -rf at the very end of the test body. That last call never runs if the test returns early or an assertion throws. Hand-written teardown also has to be kept in step with setup. Other suites already lean on testsupport::TempDir and testsupport::ScopedSeam, which undo things in their destructors, so I want this file to use them too rather than grow another copy of the mkdtemp/rm idiom.

In the fixture I make the scratch TempDir ("script") a member and derive dir and transcript from it. Member initialisation order matters: the TempDir has to be declared before the strings that read its path, and the ScopedSeam for set_transcript_file has to come after transcript. Destruction then runs in reverse, so the seam is reset before the directory goes away. SetUp keeps only app() and install_window_layer. The TearDown goes away entirely.

In the RunProgram test a local TempDir("run") replaces mkdtemp. I take dir as a const reference to its path, and the trailing rm disappears. I need to check that the child processes don't outlive the scope. The existing tests should still pass unchanged, and transcripts should no longer leak between tests.